Querying a file's attributes resolves the path once, refusing links along the way, and then walks the disc folder a second time just to stat the file. That costs an extra walk per call and leaves a gap where what was checked and what gets reported can differ. The status seen while the path was resolved should be reused, and it should also be there for the volume root.

Today resolvePath walks the disc folder component by component with lstat and openat. Because it refuses links anywhere on the way, it already holds the stat of the last component. But ResolvedPath only carries host, exists and isDirectory. So QUIL_GetFileAttributes calls statBeneath on the host path again, with its own ELOOP and missing-file handling. That duplicates the walk, and the two looks at the disc are separate. I want ResolvedPath to keep the stat and have the attributes call read its mode directly. That is simpler than handing mode bits around one by one, because hostReadOnly takes a whole struct stat.

The stat has to be filled on every path that returns exists. The fast path that opens the spelled path in one step has st from its check and records it. The component walk records st on each step, so the last one wins. The empty-names case, the volume root, has no lstat yet. I fstat the O_PATH descriptor there, but only if it opened. Otherwise the status stays zeroed, and that needs a look at how callers treat it. The header needs sys/stat.h. Tests should pin down that the directory and read-only bits come out right for a file, a folder and the root, with names matched exactly and matched case-insensitively, and that a linked path is still refused.